Cue times are held in hundredths of a second, so millisecond timings from SubRip and similar files lose precision when read and written back. Cue times should be held in milliseconds instead, and every test that builds cues should express its times in that unit.

Today a cue's start and end are integers in hundredths of a second. "00:00:01,500" becomes 150, and the reader tests expect values like 402 for 4.020 seconds. The unit is moving to milliseconds, and readers, writers and frame conversions change along with it. Every cue literal built by hand in the tests therefore has to be multiplied by ten to keep its time. Otherwise it would describe a time ten times too short, and the writer's output would no longer match the expected line lists.

In WriteDocument.StreamsExactlyTheLineListBytes I scale the ordinary cues to 1500/4020, 5000/7000 and 3661500/3664000, which keeps the same instants as before. I leave 36000005/36012345 untouched. In milliseconds it now means a time just past ten hours with a 5 ms remainder. That still tests a large, odd time, and it now also tests a remainder finer than a hundredth. The test should keep pinning down that streaming a document gives exactly the bytes of the saved line list, for every format and reading mode.